Two fast paths read short runs of digits in nearly the same way. One reads the "N G obj" object header, the other reads "N G R" references. Each has its own private copy, and the copies differ slightly: one uses a 32-bit value and an explicit check that no digit follows, the other uses a 64-bit value and a length limit. I want both paths to use a single digit reader with one documented rule, so they cannot drift apart.

Right now `read_short_number` in this file accepts up to `most` digits into an int64. It reads at most one digit past the limit and fails if it took more than `most`, so a longer run is rejected rather than cut short. The reference parser's private `read_short_digits` stops after 9 digits into an int32 and fails if a digit follows. For a run longer than the limit the two reach the same answer by different routes. I will keep the `read_short_number` form as one inline `read_short_digits(text, position, most, value)` next to `parse_reference` in the shared header, and document that `most` stays at or below 18 so that `most` digits fit in the int64.

The object header calls it with 10 for the number and 5 for the generation, then keeps its range check on `kMaxObjectNumber`. The reference reader passes 9 for both parts, reads them into int64 locals and casts the number to int32 only on success. That way `*number` is no longer written on failure, a small improvement. Tests should check that a 9-digit reference is accepted and a 10-digit one rejected. For headers they should check that 10- and 5-digit fields are accepted, that one more digit is rejected, and that a missing digit is rejected.